Test code builds host objects for conversion cases by wrapping a server IDispatch. The server's wrapper class is being renamed and its header moved, so this helper has to follow. Without the update, builds that enable server conversions no longer compile, and object cases cannot be exercised.

In builds with CLASP_SERVER_CONVERSIONS defined, ObjectValue builds the object into `keep` and hands V_DISPATCH(keep.get()) to DispatchHost::Wrap, including server/com/dispatch_host.h for it. The server side renames that class to HostObjectAdapter and gives it the header server/com/host_object_adapter.h. Wrap keeps the same static signature: it takes an IDispatch* and returns a HostObject. So the fix here is a rename of the include and the call, nothing more. Wrap now asks the object for IDispatchEx and holds its count there when offered, but that stays inside the adapter.

I could call HostOfDispatch instead, which now lives in the conversion header. But for a foreign object it probably just gives an adapter, and the test wants a plain adapter around whatever BuildObject makes. Calling Wrap directly keeps the intent clear. The non-server branch, which throws a Failure, stays as it is. Building with and without the macro is the check: the object cases should behave the same as before.